When the program gets a termination signal, the shutdown can stall. A message box may pop up and wait for someone to click it, or a window may simply never finish closing. A request to end should always finish within a few seconds. A second request should end the program at once. Any message that was going to be shown should still be reported.

Today closeOnRequest cancels the dialogs that are waiting for an answer. Each of those runs its own loop, and a cancelled login dialog ends the program by itself. It then closes the main window the same way the operator's close does, and the event loop ends once that window has closed. Nothing covers a message box that opens during this closing, for example a confirmation or error box raised from a close handler. Such a box blocks in its own loop until someone clicks it. Nothing covers a window that refuses to close either, or a signal that arrives again while we are already ending.

I want to keep the orderly path as the first attempt, so saved state and the usual close handling still run. On top of it I add a time limit of MaxEndingMs, 4000 ms, after which whatever still waits ends the event loops at once. An ending_ flag marks that a request is already in progress, so a second signal takes the forceful route immediately. While ending, boxes are not shown and their text goes to standard error instead. That probably needs a check wherever boxes are raised, most likely in a shared helper.

Tests should cover four cases. A box opened while ending must not block. A second request must exit at once. A stuck close must end after the limit. A normal close must still finish before the limit.